Saving a report with the VSF writer truncates the target file as soon as writing starts. If the disk fills, the folder is read-only, or the program crashes mid-save, the user's previous file is lost or left cut off. Saving should replace the old file only once the new one is complete.

Right now BeginDoc in smFile mode opens the target with TFileStream(FileName, fmCreate), so the old file is emptied before a single byte is written. EndDoc in smMemory mode does the same when it copies the memory stream to FileName. Any failure after that point leaves a damaged file. The new TReplacingFileStream writes to a hidden file beside the target, and Commit renames it over the target. I can construct one where the TFileStream was created, but the writer still has to call Commit at the right moment. ownedStream_ is a std::unique_ptr<TStream>, so I keep a non-owning replacing_ pointer next to it. It is set in smFile mode, and Commit runs only after PatchInt32 and Flush succeed. If there is an error, resetting ownedStream_ drops the uncommitted temp file. replacing_ has to be cleared wherever ownedStream_ is reset, in both BeginDoc and EndDoc, so it never dangles. smUser streams are left alone.

The memory path uses a local TReplacingFileStream and commits it after CopyFrom. The same pattern applies to TStrings, TBlobField and TMemoryStream SaveToFile, to the preview's save, and to the other exporters. A test should force a failure partway through a save and check that the old file is byte-for-byte unchanged and no hidden file is left behind. It should also check that a successful save fully replaces the target.